Pull-to-refresh on the book pages only works when the drag starts on bare background. On the category and all-books grids the cards fill the page, so a pull that starts on a card, including a card added after the page was built, does nothing. I want a downward pull from the top of the list to refresh no matter which widget the finger or mouse starts on. It should still ignore short, sideways and upward drags, and drags made while the list is scrolled down. The main page's two horizontal card rows, with their loading placeholders, should also behave the same way.

Today `MainBookView` builds a `RefreshScrollArea`, puts its column layout on `m_scroll->content()`, and connects `refreshRequested` to `refreshWithIndicator` from `pull_refresh.h`, which runs `fetchBooks()`. `AllBookView` and `BookCategoryView` do the same through `PagedCardGrid::scrollArea()`. The pull is recognised on the scroll area's own surface. That is fine for the main page's padded column, but on a grid page the cards cover almost everything, so a press on a card never turns into a pull. The failure sits in the scroll area, not in the views, so fixing it once there covers all three pages.

I'm moving to `PullToRefreshArea`, which takes the refresh as a coroutine and owns both the gesture and the indicator. Each view then stops wiring a signal to a separate helper and just supplies the work to await. Because the refresh is a `QCoro::Task<void>` the area awaits, the area knows when it has finished and can clear `isRefreshing()` on its own. The lambda captures `self`, probably a guarded pointer to the view, rather than `this`, and checks both `self` and `m_books` before awaiting. The coroutine can outlive the page, and the provider may not be attached yet, since `attach` runs on a zero-delay timer. The grid views pass their fetch with `setRefresh`. The main page passes it to the constructor and then hands its content widget over with `setWidget`, so `buildSections` parents the holder to `m_scroll->widget()`.

While I'm in `MainBookView`, the last-read and recommended sections repeat the same scaffolding: a `QWidget` with a zero-margin column, a `SectionHeader`, a `HorizontalScrollRow` with `kCardGap`, and a skeleton branch that builds `ShimmerBox` placeholders. The last-read placeholder even measured itself from `window()->width()` through `LastReadCard::cardWidthFor` and `thumbnailSizeFor`. I'm replacing both with `CardRowSection`, which takes the header and the cards and has `setSkeleton(skeleton)`. The real cards are always built, and the section decides how to present them while loading. That removes `kCardGap`, the `placeholder` helper and the window-width lookup from this file. I still need to confirm that the section shades each card at the card's own size. It should, since the cards now exist to be measured.

The gesture edge cases matter more than the plumbing. A pull must start at the top of the scroll range and travel straight down past `kPullDistance`. A drag short of that distance, a diagonal that is mostly sideways, an upward drag, or any drag while the scroll bar sits above zero must not refresh. Because presses on descendants have to count, the area needs to watch children added after `setWidget` as well as those present at the time. A card inserted later is exactly what a paging grid does.

Elsewhere, `PagedCardGrid` now creates its own `m_content` and calls `setWidget`. The main-page tests' `sectionTitles` should read cards from the `CardRowSection` itself rather than hunting for a `HorizontalScrollRow`. Their `pullDown` helper uses `PullToRefreshArea::kPullWheelAngle`. Once no caller includes `pull_refresh.h`, `refresh_scroll_area.h` or `horizontal_scroll_row.h`, I should check whether any of them can go.

The widget test should be data-driven. It builds a window with an area whose column has spacing above a tall card and a second card inserted after `setWidget`. It then drags from the column, from the card and from the late card by more than `kPullDistance`, expecting exactly one refresh each. A too-short drag, a sideways swipe, an upward drag and a drag while scrolled to 30 should each give zero. Every row should also end with `isRefreshing()` false.